On start, the configs request should carry the user IDs of the client user's valid connections, oldest first, exactly as the connection listing shows them. Gathering those IDs today builds full connection objects and does keychain lookups during startup. It should read the stored records directly, and a test should fix which IDs are sent.

Right now `validUserIDs` walks `KOVBankConnection::getConnectionsWithClientUserID(clientUserID)`. That builds a facade for every connection, with its keychain lookups, only so it can read `userID()`. That is heavy work on the start path. I'll fetch `KOVConnection` records straight from `KOVAppManager::sharedInstance().viewContext()` using `KOVConnection::fetchRequestWithUserID(QString(), clientUserID, true)`. The `true` probably selects only valid records, and I should confirm that and the oldest-first ordering against the listing. The existing tests show `getConnectionsWithClientUserID` returns nothing for a null or empty client user ID. A raw fetch might not behave that way, so I return an empty array early for an empty ID. I still skip records whose `userID()` is null. Fetch errors go into a local `platform::Error` and leave the array as it is.

The test should pin the observable result. It imports two connections, marks the second invalid, saves the context, and simulates a relaunch. It then clears recorded requests and starts as "client-1". It expects exactly one request on the configs path, and that request's "userIDs" must equal a one-element array holding the first connection's issued userID.